If a player switches hints off with the check box in the book hint window, then quits and continues the game, the book hint comes back as though hints were still on. The choice to turn hints off should survive a restart, whether or not the player answered anything else before quitting, so the continued game shows no book hint. The quit-and-continue scenario tests cover the book hint itself, but not this choice. They need a case that switches hints off, quits by closing the window, continues, and checks that no hint appears.

The scenario test drives a new game through chosen moments, quits by one of several roads, and replays the level after a restart. For `Moment::BookHint` it clicks the opening comic away up to four times, waits for `kHint` to be fully on top, and quits. On continue, `RestartAndPlay` clicks through any comic until `TopScreenName()` is `kHint`, and the check expects `hintFrame` to land before `kLookFrame + 150`. Nothing in the scenarios ever touches the hint window's check box, so whether "hints off" persists goes untested.

To cover it, I want a sibling moment, `BookHintOff`, that shares all of `BookHint`'s setup by falling through the same case. Once the hint is on top, it clicks the check box and then waits until `IsHintsActive()` on the level screen reports false, with the same short frame budget of 5 used for the hint itself. Waiting on the engine's own answer, and not just clicking and moving on, makes sure the state is really off before the quit road starts. Otherwise a missed click would look like a persistence bug. The box sits at an offset from the window's corner, which I express as 740 − 176 and 215 + 72, next to the other click coordinates, with a comment saying what it is.

The scene-state string printed for each moment currently includes `t.hintsOff` from the tutorial table alongside `IsHintsActive()`. `IsHintsActive()` is what the game actually consults, so I am dropping the `hintsOff` field and keeping only ' hints ' followed by `IsHintsActive()`. That lets the check search for "hints false" without two fields that could disagree. I still need to confirm that nothing else in the tests searches for "hintsOff" in that string, and that the game code saving and restoring the setting does what this test expects.

On continue, `RestartAndPlay` must treat `BookHintOff` like the other two early moments, so any comic that shows again is clicked through. The catch is that its `ClickUntil` waits for the hint screen, which here should never come. I need to check that this loop ends when its budget runs out without failing the test, and that `hintFrame` stays at -1 in that case, because the new expectation relies on exactly that. If `ClickUntil` treats a timeout as a failure, the loop has to be bounded differently for this moment.

The expectations for the new case are as follows. Before the quit, the top screen is still `kHint`, since switching hints off does not necessarily close the window, and the scene string contains "hints false". After the restart, `after.hintFrame` equals -1, with a message saying that hints switched off stay off. Checking the top screen before the quit also catches a click that misses the box and closes the window some other way.

I add only the window-close road for now, as `BookHintOff_WindowClose` in the hints-and-wins suite. It shares the comic and hint setup already exercised by the `BookHint` cases on both roads, so one road is enough to show whether the setting persists. A `Sigterm` variant could follow if saving on that road turns out to differ.